The unit catalog dialog, where a pupil picks a unit to open, gives a screen reader nothing useful to say. The unit list, formula list, file name label, sample graph picture and buttons have no spoken names or descriptions of what they do. Each control should announce a Japanese name and a short description, as the other dialogs are meant to.

Today UnitCatalogDialog builds its controls with object names such as lstTitle, lstShiki, lblFileName, imgCood, btnOK, btnCancel and btnRecord. None of them gets an accessible name or description. The two lists, the label and the image have no text of their own for a screen reader to read. The buttons only have their captions. A pupil using a reader cannot tell that choosing a unit fills in the formula and the graph on the right.

The title, contents and records windows are getting the same treatment through a shared helper in ui/Accessible.h. It takes a static table of ControlText entries, each holding an object name, a name and a description. I'll follow that pattern here instead of calling setAccessibleName for each control. This keeps all the wording in one table and matches the other windows. The table goes after the last button exists, since the helper probably finds controls by object name and any control created later would be missed. Each object name in the table has to match an existing control exactly. An accessibility test walks the visible controls of frmTangenOpen and checks that every one has an accessible name. That test is what should catch a missed or misspelled control.